The CSV line checks can only take a line that is held whole in memory. Sources that hand over an overlong line cut short, and data lines read in parallel parts, cannot report to the checks. Large files still need the same line counting and the same first-fault reporting, including telling apart files whose lines end in LF alone.

Today CsvLineChecks::add does all the work for a line. It stops if an error is already set and bumps m_lineCount. On the first line it records whether the bytes hold an LF, and it fails with TooManyLines once the count passes kCsvMaxLines. After that come the per-line length and NUL checks. The flaw is that everything needs the full line's bytes. A source that gives out only the first kCsvMaxLineBytes + 1 bytes of a long line can't say whether the whole line held an LF. That matters because the LF-line-ends verdict hangs on the first line. Data lines checked elsewhere in parts have no way to add to the count either.

I'll move the counting and the first-line LF flag into a private count(holdsLf). add will call it. A new addCut(holdsLf) counts the line and then fails with LineTooLong at that line. A new addCheckedLines adds a number of lines and records an optional fault at its own line. A fault of a line counts that line, and a fault of the source comes after the lines it could read. addCheckedLines adds lines and skips TooManyLines, so the caller probably has to keep the parts within the limit. The reader also needs to treat a cut line as a changed file when it reads a second time. A test should check that an LF-only file, or one whose first LF sits past kCsvMaxLineBytes, still reads as LfLineEnds at line 0.